The text viewer's "P" key only says that printing is not available yet. It should print the viewed file on the printer route from the settings, without a paper prompt. If the route is not ready, the viewer should say so and stay open. "T" export must keep working.

Today the viewer hooks for "T" and "P" are built from a ReadContext and a WindowStack alone. That is enough for the text export and for a "not available" message, but printing needs the printer route from the settings and the console it talks to. That state already lives in shell::Context, which main builds anyway. Adding more loose parameters to viewer_hooks would keep growing its signature for each new need, so I pass the whole shell::Context instead. The header then includes shell/context.h in place of the get_read and windows headers.

Every caller has to follow. main now passes ctx, and this test file's Screenful fixture has to hold a shell::Context. That means it also owns xbase::WorkAreas and xbase::Variables, and builds the context from con, areas, vars, windows and reads after reads exists. The ExportTxt test then calls viewer_hooks(*s.ctx). It should still pin that "T" from the viewer writes ekhoig.txt with the box lines turned to ASCII, and that no window is left open afterwards. Printing through a route that is not ready probably deserves its own test later.